Two Quillmar windows, or a window and an unattended run, that use the same settings can both start a scan at once. Both then read the same mailbox and write into the same destination folder, and they may mark the same messages read twice or step on each other's output. When a scan is already running elsewhere with these settings, pressing GET should refuse with a single clear error line on stderr and touch nothing. The window should stay open with GET enabled, so that GET works as usual once the other scan has finished.

Today GET goes straight into the scan: it opens the mailbox, lists it and delivers, with nothing to tell whether another process with the same settings is doing the same thing. The only guard against a bad start is the destination check, and `refusedDestinationKeepsWindowOpen` shows that a refused destination leaves the window open with GET enabled. A concurrent scan is the same kind of refusal, so it belongs on that path. Ending the program, as `mailboxFailureEndsProgram` does for mailbox failures, would be wrong here because the condition is temporary. I plan to hold an exclusive lock on a lock file in the settings folder, `config/Vantrel/Quillmar.lock`, for the length of a scan. A scan that cannot take the lock reports error 55 and stops before it lists the mailbox. Keeping the file next to the settings means "same settings" is what decides a conflict.

The catch is that this empty lock file stays behind after the scan. The settings folder can therefore now exist even when nothing was saved. `mailboxFailureEndsProgram` should check that `Quillmar.reg` is absent, not that the whole `config` folder is. Other checks that snapshot or diff that tree have to skip the lock file: the config snapshot helper and the destination-removed fault test's skip set. Whether unattended runs refuse with the same code still needs a look.

The new test takes the lock itself in a scope to stand in for the other scan, then clicks GET. It pins that no end code is set and GET stays enabled. It also checks that the mailbox was never listed and that stderr starts with "quillmar: error 55: ". After the scope releases the lock, a second GET must list the mailbox exactly once. That proves the refusal leaves nothing stuck and the lock is not kept by the failed attempt.